The storage job-control declarations and their implementations are wrapped at a narrower width than the rest of the codebase now uses. Signatures like sql_cancel_job, sql_request_cancel and sql_is_cancel_requested break across several lines even though they fit on one. Nearby sources also have an include that sits out of alphabetical order. The code should be reformatted to the project's current line-length and include-ordering style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise in unrelated work.

These headers declare sql_cancel_job, sql_request_cancel, sql_is_cancel_requested and sql_record_replay_history. Their parameters are wrapped as if the line limit were about 80 columns. The matching definitions and the storage_* wrappers in the neighbouring files are wrapped the same way, and so are the cascade declarations such as sql_cascade_dependents. The width the project expects now is wider, probably around 110 columns judging by where lines are allowed to run. So these signatures can be joined onto one line, and the long calls get broken at the new limit instead. In the storage wrapper file, common/time.h and storage/redis/settings.h are also placed at the end of the include block instead of in sorted order.

I'm reformatting the files with the configured formatter rather than hand-editing a few spots. Hand-editing would leave the next formatter run to disagree with whatever I miss. Running the tool gives the line joins, the re-wraps of overlong calls such as sql_enqueue_debounced, the lambdas collapsed onto one line, and the sorted includes, all in one pass. Every edit is whitespace or ordering only. No parameter, type, default or statement changes, so the declarations still match their definitions.

There is no new behaviour, so no new test. Building and running the existing suite is enough to confirm nothing moved. The include reordering is the only part that could matter at compile time. It needs a build to check that no header depends on being included after another.